Quillmarsh's command line has no way to skip straight into a round, and none to see how long start-up takes. Two options are wanted: `--play`, which goes directly into play, and `--startup-report`, which reports start-up timing. Both are flags and take no value. The usage line must list them, and a stray value after either one must be refused like any other bad argument.

Today the usage string ends at "[--record FILE | --replay FILE]". LaunchOptions carries settings, seed, quality, screen mode, size and record/replay file. The command-line tests check that each option lands in ParsedCommandLine.options. They also check that refusals print the usage line and exit with code two. I am adding two boolean fields to LaunchOptions, play and startupReport. Both default to false, so a run with every other option still leaves them false. Each one is set by a bare flag. They combine freely with --seed, so "--play --startup-report --seed 3" should set both.

Because they are pure flags, "--startup-report now" must be refused. The trailing word is a leftover positional and should not be quietly swallowed. The tests should pin the exact new usage text, the parsed values, the false defaults, and that refusal. Elsewhere in the project, main probably reads these flags. The entry point is moving to a session and loading-screen flow and gets a program-start clock for counting milliseconds, so the report likely prints elapsed time from there. Whether --play conflicts with --replay still needs a look; I leave that unrefused for now.